On the main panel, the "Increase Freq." button in the waveform group and the "Create Waveform" button in the partials group do nothing when clicked. Users can't stretch a loaded waveform to a higher pitch or synthesize a waveform from the partial table. Both buttons should open their dialogs and leave the panel showing the result, the same way the neighbouring buttons already do.

Right now both buttons are made with plain MakeButton, so they exist and take their place in the tab order but have no command behind them. Their neighbours go through AddCommand, which takes a Before step and a lambda returning a PanelUpdate, so I'll wire these two the same way. I won't add separate click handlers. The handlers are CWaveformCommands::IncreaseFreq, which runs the stretch dialog and marks the wave as made here, and CPartialsCommands::CreateWaveform, which runs the create dialog and asks for a copy of the store values, a show and a button refresh.

The Before step differs between the two. Create Waveform needs Before::kSync, because the dialog reads the panel's synthesis settings from m_params, and those now come from SynthesisSettings instead of the old m_create* fields. Increase Freq. works on the wave and the nominal already in the doc, so Before::kNothing is enough. The tab order array should stay unchanged. A test should click each button and check that its dialog opens. After cancelling Create Waveform, the panel should show whatever the store holds, and the button states should refresh.